When the skin previewer cannot create its window, it fails silently and gets the cleanup wrong. It hand-copies the dialog's window setup and falls out of step with the real installer dialog's failure handling. The preview should share the dialog's creation path and report why creation failed.

Previewer currently copies RunDialog's creation steps. It sets dialoglib::g_dialogWindow, calls window->Create with the tessaly_installer class and kDialogWindowStyle, and then stores g_dialogHwnd itself. On failure it deletes the window only if g_dialogWindow still points at it, calls DropQuit, and returns false without saying anything. RunDialog does more on that path: it drops any pending quit through DropPendingQuit, clears both globals, and turns the Win32 error or a thrown HRESULT into a failure code. The previewer skips all of this, so its cleanup differs and the reason is lost.

I'll pull the creation block out of RunDialog into a shared dialoglib::CreateDialogWindow(window, failure). It returns the HWND, or null with failure set, and the window object is gone once it returns null. RunDialog then just returns failure, and the previewer prints "skin_preview: error: the window could not be created (code)". A test should check that the failure code is always negative and that both globals end up cleared.